The Calibration page can't ask the user for calibration values, such as the mV/V figure or a test weight, through the main window's prompts. So the program's dialogs and the tests' scripted answers can't drive calibration. The main window's prompt interface should cover the calibration page's questions too, so both sides implement them.

Right now TAppPrompts derives from TSessionPrompts and includes device/sessionprompts.h. It adds only the main window's own dialogs on top of the sessions' prompts. The calibration flows need their own prompt, a dialog that takes TAbsCalFields. I'd rather that prompt live in a calibration-level interface, TCalibrationPrompts in calib/calibrationprompts.h, which probably sits on top of the session prompts. That keeps the calibration code depending only on what it asks. If I put AbsCalDialog straight into TAppPrompts, calib would depend on the app layer. So TAppPrompts should derive from TCalibrationPrompts and include that header in place of the session one, with the header comment updated to match.

Every full implementation then has to provide AbsCalDialog. TDialogPrompts runs TFrmAbsCal and copies the fields back on accept. The scripted test prompts take queued answers, with nullopt meaning Cancel, and record what was shown. Tests should pin Cancel returning false, and the caption chosen per TAbsCalUse. The dialog's texts must also exist in both languages.